Body.hold has no way to name a paired tracker that has not sent anything yet. Its poll entry shows a default frame, not its body part, so the Python side cannot tell which part it belongs to. The driver already records which body parts the latest successful connect paired, but Python cannot reach that list. The extension module needs a private way to hand that list to the Python layer. The names should be the module's own body-part strings, the same ones Frame.body_part and lost_trackers hand out, so the Python side can compare them directly.

Today the module exposes lost_trackers. sorvel_lost_trackers fetches the driver, asks it for lost_trackers(), and builds a Python list itself. It borrows each cached name string from body_part_name and lets PyList_SetItem steal the new reference. Underneath, LostTrackers keeps a packed atomic word with a paired mask and a lost mask. body_parts() masks the lost bits by the paired bits and turns the result into BodyPart values in ascending code order. The paired mask by itself is never surfaced, so Body.hold cannot name a tracker that is paired but silent.

I'll add LostTrackers::paired(), which shifts the paired mask down and decodes it. The bit-to-vector loop moves into an anonymous-namespace helper so that body_parts() and paired() share it. Driver::paired_body_parts() forwards to it and is lock-free like lost_trackers(). On the Python side, the list-building loop from sorvel_lost_trackers moves into a name_list helper. The new method then reuses the exact reference-counting pattern instead of copying it. I register the method as _paired_body_parts with METH_NOARGS; the underscore marks it as private to Body.hold rather than public API. It keeps the same try/catch that routes C++ exceptions through raise_panic_from_current_exception, and it returns nullptr when there is no driver, so a closed handle raises as lost_trackers does. If PyList_New fails, name_list returns nullptr with the error already set.

Edge cases: before any successful pairing the paired mask is probably zero, so the list is empty. The list reflects only the latest successful connect, so it should change when a later connect pairs a different set. Tests should check three things. The names are identical objects to the ones Frame.body_part returns. The order is ascending body-part code. A lost tracker still appears among the paired parts. lost_trackers should behave exactly as before the refactor.